The two kings beside the name on the title panel look blocky. They are the 40 × 40 game sprite blown up to double size pixel by pixel, so they show hard staircase edges next to the smooth lettering. I want them drawn smoothly at their larger size and placed symmetrically, one from each edge.

The computer-player icon also reads poorly. Its four round level lights sit just under the screen, and the dim "off" lights are hard to tell from the lit ones at icon size. I want the level shown as an obviously rising indicator, with room for it under a slightly shorter screen.

Right now `paint_kings` calls `piece3d(side, true)` for each side to get the finished 40 × 40 sprite. It then walks an 80 × 80 grid and samples `piece.at(x / 2, y / 2)`. Each sample is filled as a one-pixel box, with the colour un-premultiplied by dividing by alpha. Every source pixel becomes a 2 × 2 block, so the rim, the shadow and the crown all come out stair-stepped. The sampling itself is the cause. Once the sprite is rasterised there is no detail left to recover. A bilinear resample would only trade the blocks for blur.

The clean fix is to render the piece again at the size I want instead of enlarging the small image. The piece drawing already works from analytic shapes: a soft-shadow function, `render_solid` on a disc scene, and `paint_crown`. Those can be evaluated at any scale. So I am lifting the body of `piece3d` into a painter that takes a centre and a scale factor, and making `piece3d` itself a call at scale 1 on its own 40 × 40 canvas. Radius, thickness, the shadow's extent and offsets, the crown's size and offset, and the camera parameters other than the elevation all have to be scaled with the piece. Anything left unscaled would look wrong at 2.2 times. The render box also needs care. Its top used to be 0 in sprite space, and on a large canvas it has to become relative to `cy`. I am reworking the shadow's offsets at the same time so it stays within the narrowest square. That means the game sprite at scale 1 may not match the old one pixel for pixel, and the board should get a look afterwards.

With that painter, `paint_kings` reduces to two calls, Red at x 62 and Black at `kW - 62`, both at y 100 and scale 2.2. Mirroring the positions from the edges keeps them symmetric whatever `kW` is. The old offsets of 26 and `kW - 66` described where the sprite's corner went, not where the piece's centre went, which made symmetry hard to see. I still need to check on a render that the larger kings clear the name and the panel below them.

For the computer icon, I am shortening the screen's dark bezel and its gradient to end at 21.5 and 20.5, and raising the depth digit by one pixel so it stays centred in the shorter screen. Below the screen go four bars, each 2.3 wide and spaced 3.3 apart from x 19.5. Their heights grow from 1.6 by one pixel per step, and all stand on a baseline at 26.8. A bar with index below `level` is orange, and the rest are a muted case grey rather than a dim red, which makes the contrast obvious. The tallest bar's top is at 22.2, still under the bezel's 21.5 bottom. The rightmost bar ends at about 31.7, inside the case's 33 inner edge. A small green power light at the left fills the space the old lights used.

For edge cases, level 0 shows four grey bars, and any level of 4 or more lights all of them, because the test is simply `k < level`. Multi-digit depths still centre through `text_width`. Tests should pin that `piece3d` still resolves to 40 × 40 with the piece inside it and the shadow within the square. They should also check that the two title kings are mirror-placed and drawn without 2 × 2 blocks, and that the icon lights exactly `level` bars for levels 0 to 4.